End-to-end tests cannot interrupt the CLI binary while it is running, because the process runner gives callers no handle on the child. We need to test that pressing Ctrl-C during a schemas update or import reports what was done and exits with status 130.

Today runProcess forks the binary, wires its stdin, stdout and stderr to pipes, writes the input, and then reads the output until the child exits. The caller only sees the finished result and never learns the pid. To send SIGINT partway through a run, a test needs the pid while the child is still alive. It also needs to be able to hand it to a background thread that waits until enough held "Schema.Property" calls are open. I'll add an optional std::function<void(pid_t)> callback, defaulting to empty so existing callers are untouched. It is called in the parent right after the unused pipe ends are closed and before input is written. That gives the pid early, from the calling thread, and before any output is read. The header comment says this, and the header needs <sys/types.h> and <functional>.

I prefer a callback over returning the pid or splitting runProcess into start and wait steps. Those would change every call site and move pipe draining onto the caller. The callback must not block, because stdin has not been written yet and the output is not being read. Tests therefore start a thread from it rather than waiting inline. The test should check exit status 130 and the progress report. For the double-press case, which skips the release, it should also check that no new calls start after the interrupt.